The virtual keyboard's state file only catches up at EndTransfer, at a settings write or at a profile-key press. If a host process is killed part-way through a transfer, the file holds nothing of what the keyboard had already taken. Real flash keeps every write as it lands. The emulation should save after every accepted write, so an interrupted transfer leaves exactly the part the keyboard took.

Today the firmware's write commands for lighting, key tables, macro area and key colours store into `mem_` but never set `save`. The state file therefore only appears after EndTransfer, a settings write or a profile key. The existing test even asserts that no file exists before the transfer ends. That is wrong for a flash-backed device: a killed host should leave behind whatever writes landed. I could save only at BeginTransfer/EndTransfer boundaries, but that still loses mid-transfer writes. Instead I set `save = status == kStatusOk` in each write case, so refused writes (out of range, say) never trigger a save point. BeginTransfer on its own should still write nothing.

The test in FirmwareSavesAtItsSavePoints needs rewriting around this. BeginTransfer leaves no file. A colour write (0x11) saves, and a fresh keyboard reloads matching memories. A key-table write (0x08) at offset 378 saves again. Then, with the file removed, a key-table write at 1134, past the key tables, is refused and must not recreate it. EndTransfer still saves. The setStatePath comment and the library header's description of when the firmware saves need updating to match.